Two performance features are missing from the fracture cycle. First, a fracture always happens the instant it is asked for, whether from the editor or a live MIDI note, so it cannot land in time with the host's beat. Users want the option to have a fracture wait for the next grid point while the host's transport plays, and be forgotten if playback stops. Second, every fracture redraws all engines, so a sound the user likes on one engine is lost. Users want to hold chosen engines, with their level and all their parameters, through later fractures, and have those holds saved with the project.

Today `fractureLocked` does all the work in one place. It clears an expired keeper cooldown, returns silently if the cycle is fracturing, deciding or cooling down, and otherwise moves to fracturing. It then either blends toward an archive remnant (averaging the two, running `computeLevels`, marking the result valid) or takes a fresh `rollFractureSettings`, and finishes in liminal with `settingsChanged` and `stateChanged`. Both the editor trigger and the live fracture note call it directly. So there is no point at which a request can be held back, and nothing can survive a roll.

For timing, I split the admission test into `acceptsFractureLocked` so it can run both when a request arrives and again when a held request finally fires. The host adapter already knows the timing setting, whether the grid is running, whether it is bypassed, and when the last block arrived, so it answers `fractureWaitsForGrid`. The default returns false, which keeps other hosts and tests immediate. A new request path either fractures now or sets `pendingFracture`. It notifies only on the first arming, so repeated presses while armed do nothing.

Firing the armed fracture clears the flag first. If the cycle refuses at that moment, for example because a cooldown began, it still posts `stateChanged`, because the editor was showing an armed fracture that no longer exists. `fractureLocked` now returns a bool and clears the flag itself, so an immediate fracture also settles anything armed. `offerLocked` clears the flag too, since the keeper would refuse the fracture anyway. Dropping the flag is a separate call for when the transport stops or the host goes quiet. I am keeping the existing cooldown expiry inside the shared check, so its behaviour does not change. The place that detects a grid point in the block processing still has to call the fire path, and that wiring needs a look.

For locks, the tempting route is to skip drawing values for locked engines. That would shift the random stream, and the unlocked engines would get different values than they would without locks. So I draw everything as before and then overwrite the locked engines' parameter range and their level from a captured copy in `applyLocks`. I apply it on both the archive-blend path and the rolled path, after the blend is marked valid, so the stored `currentSettings` already carries the locked values.

Locking needs a sounding fragment, meaning the cycle is liminal with valid settings, because otherwise there is nothing meaningful to capture. Releasing a lock always works. The setter returns true only when the lock actually changed, so callers notify only then. `restoreLocksLocked` takes project data at face value for which engines are locked, but it clamps each captured value to 0..100 and turns non-finite values into 0, since a project file can hold anything. Saving and loading in the instance, and the new lock notes in live performance, change alongside this.

Tests should pin down several behaviours. With a fixed seed, a fracture with one engine locked leaves that engine's level and parameters exactly as captured, while every other value matches an unlocked run. Locking is refused outside liminal. When the host waits for the grid, a request arms without fracturing, a second request changes nothing, and firing fractures. Firing when nothing is armed returns false. Firing during a cooldown returns false and notifies. An offer clears an armed fracture. Restoring locks clamps out-of-range values and turns NaN into 0.